Picker windows tell the base which of the caller's edits each column goes into by the edit's name as a plain string. The edit is only looked up by objectName at pick time. If an edit is renamed or a name is misspelled, nothing warns until a user double-clicks a row and the value silently fails to arrive. Edit targets should be checked by the compiler, so a wrong or missing edit breaks the build instead of a pick.

Today each picker calls setModes with a lambda that returns its caller window, such as YUK_BILDIRIMI_PENCERE or URUN_EKLE_PENCERE cast to QWidget*, plus a table of modes. In that table each PickCopy pairs a column with a targetEdit string. At pick time the base finds the edit under that window by objectName. Nothing ties the string to a real member, so a typo like "EditSOFOR1" versus the actual member name only shows up at run time, if at all.

I want each copy to name its edit as a member pointer, so the compiler checks it. PickCopy's string becomes a PickTarget. It holds the edit's name, kept for the failure message, and a function that resolves the edit through the caller's global instance pointer. That pointer is captured by reference, because the caller window may be created after the picker or destroyed before it. A missing caller then yields nullptr at pick time. A PICK_INTO macro spells the edit once, both as the member and, stringified, as its name. That works because our windows name each edit after its member.

With the window reachable from every target, the separate targetWindow argument and m_targetWindow go away. A mode could even write into more than one window. Every picker's setModes call has to be rewritten, and the copy code in the base must handle a nullptr edit. A test should pin down that a pick writes the right edits in the declared order, and that the plate is still written before the capacity in TARAC_SOFOR_SECIMI_PENCERE. It should also check that a destroyed caller gives no crash.